When you press F5 in the map editor to try out the map you are building, the temporary map and its tile strip are always written to a fixed "save/" folder relative to the working directory. Other parts of the game are moving to a configurable or per-user save location, so the editor should write its trial files to that same save folder. If that cannot be done, the error message should name the folder actually used instead of a hard-coded "save/". This matters when the working directory cannot be written to, and it keeps all saved data in one place.

Right now `play` builds a `file_to_write` array from two constant paths, `TRIAL_MAP` and `TRIAL_STRIP`, both starting with "save/". It writes the strip and the map with `write_files_whole`, passes `TRIAL_MAP` to `jeu`, and then calls `remove` on both. If the write fails, the message says "dans save/." as a literal. The folder is baked into the constants, so the editor ignores wherever the rest of the game now keeps its saves.

The save location should come from a single place. I will include `save_folder.h`, reduce the constants to bare file names, and build full paths at the point of use with `save_file(...)`. Those paths are `std::string` locals, and every `c_str()` I take from them must stay valid while the strings live. `trial_map` and `trial_strip` are declared before the `trial` array and live until `play` returns, so the pointers given to `write_files_whole`, `jeu` and `remove` all stay valid. I keep the map and strip names matched ("essai-editeur" with .czm and .bmp). The map probably finds its strip by sharing that name in the same folder, so both have to come from the same folder. I considered just changing the prefix string, but that would only move the hard-coding. Using the helper keeps the editor in line with the rest of the game.

The error message should show the real folder. I will use `edit_shown_path(save_folder())`, which this file already uses to show paths, so the text comes out the same way as other paths the editor reports. I should check whether `save_folder()` can return an empty or not-yet-created folder. If it can, the write fails and the user sees which folder was at fault, which is still better than before.

A test should check that F5 creates both files in the configured save folder, that `jeu` receives the full map path, that both files are gone after the game ends, and that a folder that cannot be written to produces a message naming that folder.